Every test, fuzzer and IDE helper drives the compiler by hand: it sets the mode, resets the label counter, compiles, runs the link check and emits the header, each in its own slightly different way. There should be one shared whole-compile entry point. The debugger test helper should use its result like everyone else.

The debugger test's RunUnderDebugger takes a programs::SCompiledProgram from programs::CompileSourceFile. It checks compiled.succeeded and hands compiled.text to programs::RunProgram. That programs-level struct only repeats what the compiler should report itself. Three other callers each rebuild the same sequence with a CPimCompiler: set m_mode, zero LabelCounter, compile, LinkCheck, EmitHeader, take m_output. They differ in small details. For example, the IDE debugger test skips the Scan guard, and the fuzzer keeps output only on success.

Once the compiler offers basic::CompileProgram returning basic::SCompiledProgram, CompileSourceFile should probably return that type directly. This file then only needs the new field names, ok and programText, with result.text unchanged. The program test and the workspace helper need the same renames. I keep the wrapper rather than inlining CompileProgram here, because it still reads the file from the path. The existing debugger expectations on stops and printed lines should still pass unchanged. That shows Debug-mode output through the shared path still carries the header and breakpoint information.